The MIDI input (recording) dialog lays its controls out at fixed pixel widths. With larger fonts, other toolkits or longer translated labels, the tempo, beats and bar-count boxes, the play button's labels and the dialog title can be clipped. The dialog should size itself so that every value and label shows whole.

Today MidiInput builds its combos, text boxes, gauge and buttons at hard-coded positions and sizes, for example the OK and Cancel buttons at 110 by 25. Nothing checks whether a text fits. ParamDialog is gaining makeRoomFor, which widens a control to fit a given text and shifts the controls to its right, and fitTexts, which does the same for each control's current text and for the title. I call both here. fitTexts only sees what the controls hold at that moment. The text boxes may start out narrower than their widest legal values, so I reserve room first for a three-digit tempo, a two-digit beat count and a four-digit bar count. pButtonPlay switches between messages 163 and 164 while running, so it needs room for both labels, not just the one showing when the dialog opens.

I keep the widths as plain string constants next to the colours, not computed values. They only need the widest glyph count. A test should check that each box's width is at least the measured need for its longest value, and that controls to the right of a widened box still don't overlap it.